After a failed device open, the backend's open error stays set. If a later checkout fails for a different reason, such as a bad index, a detached device or a device already checked out, callers see the old, unrelated error message. Each checkout attempt should report only its own error.

Right now checkOutByIndex in SimHidBackend clears openError_ only after the index check, the error branch that probably fills in openError_ on a simulated open failure, and the attached/checkedOut_ check have all passed. Every early return before that point leaves whatever openError_ an earlier call left behind. A caller that asks why the checkout failed can then get a stale message. HidapiBackend has the same pattern: it clears the error only after hid_open succeeds.

I'll clear openError_ as the first statement in checkOutByIndex in both backends, so every attempt starts clean. Only the path that actually fails to open sets it again, and the other failures report an empty error. Clearing at the start is simpler than clearing on each return path. A test should force an open failure, then check out an out-of-range index or an already checked-out device, and assert that the error is empty.